Floyd-Steinberg dithering leaves visible worms and clumps in the printed dots. The dots could be moved so the result looks closer to the picture as the eye sees it. I want a setting named "refine" that chooses how Floyd-Steinberg's dots are tidied afterwards. Its choices are "none", which keeps today's output, and "search". It should default to "search". It must behave like every other fit setting: it is listed with its kind, choices and default, it can be set by text, and it is named in the error that lists the settings.

The fit settings tests currently walk a fixed table of settings: scale, halign, valign, background, dither, threshold, brightness, contrast, levels, rotate, flip and invert. Each entry carries its kind, a choice description and a default. The header declares Dither with a parallel dither_names array and a static_assert that the count matches. A new Refine enum with refine_names ("none", "search") follows the same pattern, and FitSettings gains a `refine` member defaulting to Refine::search. I make it a separate choice rather than a new Dither value, because the refinement only moves dots that Floyd-Steinberg has already placed. Folding it into dither would mix two separate decisions into one name list. Whether "search" should do anything when dither is not Floyd-Steinberg still needs a look in the dithering code.

In the tests, the table entry goes right after dither. That is also where the refusal message places it: "…dither, refine, threshold…". So the setting's position in the name table matters, and the setter and lister code probably needs the entry inserted there too. I still need to check the command-line help and any other listing of the settings. The described choice text is "one of none, search" with default "search". That default is deliberate, since it changes output for everyone who does not opt out.

The tests should pin down four things. First, the table row with kind, description and default. Second, that the text "none" sets s.refine to Refine::none. Third, that refine appears in the right order in the unknown-setting message. Fourth, whichever numeric-form behaviour the other choice settings get in TakesEachKindAsANumber, which I should check so refine matches it. Tests for the search's actual effect on dots belong with the dithering tests, not here.